TIFF images with an alpha channel come out too dark wherever they are partly transparent. The colours appear to be multiplied by alpha twice: once because they were stored that way (associated alpha) or because the TIFF reader already multiplied them in, and again when we lay the pixel over the background. Half-transparent red over blue should give an even mix, but the red part ends up about half as strong as it should be. The blend must come out the same whether the file stores associated or unassociated alpha, in both point and area sampling.

When a TIFF has extra samples, `DecodeTiff` treats it as having alpha. Rows reach the sampling sinks with their colours and alpha together. There, `BlendPixel` (in point mode) and the averager (in area mode) scale each colour by its alpha and add the background's share. That is only right for straight colours. Associated alpha is already multiplied in. The non-plain path goes through the RGBA reader, which, as the comment I'm adding says, multiplies unassociated alpha in too. Either way the pixel is darkened twice. For red 255 at alpha 128 over blue, the red should come out at 128, but multiplying again roughly halves it.

One option is to divide the colours back by alpha in the decoder before handing rows on. I don't like it: it loses precision at low alpha and has no answer at alpha 0. I would rather have the decoder tell the sink that colours are premultiplied. I'll add a `SetPremultiplied` hook on the sink. `OrientingSink` forwards it to the sink it wraps. Both sampler sinks store the flag and pass it on, to `BlendPixel` in point mode and into the averager when `Begin` builds it. The flag has to be set before `Begin`, because `Begin` is where the averager is built. `DecodeTiff` sets it to true when there is alpha and either the RGBA reader is used (`!plain`) or the first extra sample is `EXTRASAMPLE_ASSOCALPHA`. On the plain path with unassociated alpha, it stays false. The default is false, so the other decoders should behave as before, but the sink base class, `BlendPixel` and the averager still need a look to confirm that.

The premultiplied formula is colour plus the background times (255 − alpha) / 255. Fully opaque pixels are already skipped in point mode, so nothing changes for them. A fully transparent premultiplied pixel should give pure background.

For the test I'll build a tiny uncompressed one-pixel RGBA TIFF in memory, with tag 338 set to associated or unassociated. The test samples straight red 255 at alpha 128 and premultiplied red 128 at alpha 128 over RGB(0,0,255). It checks that both give Bgr{127, 0, 128}, in both `SampleMode::Point` and `SampleMode::Area`. That pins down the single multiplication no matter which read path the file probably takes.